Loops that walk a range of points several at a time each handle the leftover points at the end by hand. The function calls itself again with a narrower vector type and with its start, count and array pointers moved past the part already done. Each new loop has to repeat that tail logic and get every offset right, and the separation passes pull in an unrelated header only to reach the narrowing rule. I want one shared way, kept with the vector types, to step through a range in whole vectors and then narrower ones down to a single point.

Today separate_bins runs its main loop while k + points <= count. Then, if points > 1 and points are left over, it calls itself with narrower<V>::type and the arguments first + k, count - k and w + 2 * k. This works, but the tail logic is tied to that one function's argument list. Each caller has to shift its own base pointers in the tail call, so the next loop of this kind has a new chance to get them wrong. The narrowing trait is also reached through the stage body header, which the separation file otherwise has no use for. I want the trait and a small driver in the vector header, next to lane_info.

The driver takes a start, an end and a body. It calls body(k, V{}) for whole vectors while k + points <= end. Then, only when points > 1 and k < end, it hands the rest to itself with the narrower type. The body is a generic lambda that reads the vector type from its second argument, so it is compiled once per width. Because k stays an index into the caller's own range, the body computes bin, mirror and the weight offset straight from k. That removes the need to shift first or w. narrower is the identity in general. two_points maps to complex_vector under __AVX2__ and four_points maps to two_points under __AVX512F__, the same guards the wide types live under. Two of the four one-line shuffles in the AVX-512 lane_info get reflowed while I am there.

The edge cases are an empty range, which runs nothing, and a range shorter than one vector, which goes straight to the narrower widths. The one-point case ends the recursion through the constexpr check. separate_bins then becomes a single call, and any other loops with hand-written tails should probably move over too. A test should run the separation for bin counts of 0, 1, points - 1 and a non-multiple of points at each width, and check that the results match the one-point path bit for bit.